A listing's output file is written in place today. An interrupted, failed or concurrent run can leave a half-written listing, or a mixture of old and new content. If the output path is a hard link, its other names get the new content too. Nothing stops a run from overwriting a file that Dirscribe never wrote. The listing at the output path should be replaced whole or not at all, so a failed run leaves the old file exactly as it was. A file not written by Dirscribe should be kept unless the user asks to overwrite it.

At present, `output_file::open` takes a path. It calls `lstat` to refuse a symbolic link, anything that is not a regular file, or a protected input. Then it opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks again with `fstat`, and writes over the existing bytes in place. `close()` cuts the file to the new length. This avoided ext4's auto_da_alloc flush on truncate-to-zero. The cost is that the file at the target is the one being written. A crash or failure partway through leaves a truncated or mixed listing. A hard link is written through, so its other names change as well. The comment on `close()` already admits that a failed run leaves whatever was written up to that point.

My plan is to build on a replacing file. It writes the new content to a temporary file in the target's folder and renames it over the target only once every byte is flushed. The old file then stays untouched until the rename, which keeps the whole-or-nothing rule. Rename breaks a hard link rather than writing through it. It also sidesteps the ext4 truncate behaviour that motivated writing in place, since nothing is truncated. I considered keeping the in-place approach and adding fsync, but that still cannot give atomic replacement and still writes through links.

Because rename works within a folder, `open` should take a held folder and a name instead of a path. That keeps the temporary and the target on the same file system and avoids resolving the path twice. The check moves into a free function, `check_output`, which creates nothing. Callers can then check every output before any listing starts. It keeps the existing refusals and adds one: a regular file that Dirscribe did not mark gives `foreign` unless `overwrite` is set. `open` runs the check, looks at the target again to pass the old file's status (for permissions and owner) to `begin`, and records errno in `error_` on failure. Callers then get a reason through `error()` instead of reading errno later. `close()` commits with the mark. A destructor that does nothing special lets the replacing file abandon an uncommitted temporary, so the old file stays as it was. `device()` and `inode()` leave `output_file`. The replacing file still exposes them, the same before and after commit, for anything that has to leave the output out of its own listing. Standard output keeps its own stream and buffer and is never checked or replaced.

Other code has to follow. Callers need to hold the output's folder and pass the `overwrite` setting. They also have to handle `foreign` and use `error()` in their messages. The listing has to skip temporaries, including ones left by an earlier, killed run. I need to look at every caller of the old `open(path, inputs)` and at anything that used `device()` or `inode()` on `output_file`.

Tests should pin down the following:
- A write that fails mid-way leaves the old file byte-for-byte intact.
- A hard-linked target's other name keeps the old content.
- A foreign file is refused without overwrite and replaced with it.
- A symlink, a FIFO or a protected input is refused without blocking or creating anything.
- Permissions of a replaced file are kept.
- No temporary file remains after either commit or abandon.